Opening a serial port today relies on TIOCEXCL alone, and that does not keep root out. A second tessary, or the window, running as root can open the same port and interleave bytes with ours. Opening should refuse when another cooperating program already holds the port, root or not.

SerialPort::open opens the path, checks that it is a serial port, saves the termios settings, and then sets TIOCEXCL. TIOCEXCL stops other users from opening the device, but a root process gets past it. So two of our own programs, run with privilege, could both talk to one board. An advisory flock in exclusive, non-blocking mode closes that gap among programs that also take the lock: a second tessary, the window, root or not. It does nothing against a program that never locks, so I keep TIOCEXCL as well.

The lock goes before the TIOCEXCL ioctl. On failure I close the fd and return through refusal(). EWOULDBLOCK becomes EBUSY so the message says the port is busy and not "would block". Any other errno passes through unchanged. I need sys/file.h for flock. The class comment in the header should also say that the lock holds for root. A test should open the same port twice and expect the second open to be refused as busy.